Every frame the game presents is copied into the window's pixels before it appears. At 4K that copy moves about 33 MB per frame. When the window can show the frame as it is, the game should be able to draw straight into the window's pixels so nothing is copied. This must keep working through resizes, closing the window and full screen.

Today showFrame asks SDL_GetWindowSurface for the surface and copies lastFrame into it on every present. I want to lend the surface's pixels to the frame when the format is RGB888 or ARGB8888, no lock is needed, the pitch is exactly width*4, and the placed frame spans the full width at x 0. Any rows above and below the frame are filled black. The hard part is that SDL frees a window's surface only when it is asked for the surface again after a resize. So every such request, including the ones in showFrame, drawableSize and lendFrame, has to go through one windowSurface helper. That helper first takes the loan back: it calls giveBack, which keeps a copy of the picture elsewhere, and if the lent pixels were being shown, lastFrame points at that copy.

Presenting lent pixels only calls SDL_UpdateWindowSurface. If that call fails, I assume a resize and take the frame back. drawableSize can answer from lentFrom while the window size still matches, so it does not ask SDL for the surface then. The giveBack function is moved out before endLoan, in case it re-enters. The test should check that the lent pointer sits one pitch into the surface, that the black edge rows are there, and that giveBack is called exactly once after a resize. It should also check that the kept picture reappears centred in the new window, and that a frame wider than the window gets no loan.